When the desktop switches between light and dark while the app is running, kit widgets inside a page (sheets, banners, badges, buttons, fields, loading and empty states) keep their old colours. Every kit widget should recolour whenever the desktop's look changes, not only top-level windows.

Today SheetFrame overrides changeEvent and calls applyLook only on QEvent::ApplicationPaletteChange. The new header comment says why that fails: Qt delivers that event only to windows. A widget nested in a page never hears it, so its colours stay stuck. The other kit widgets use the same pattern, or check changesLook, and have the same gap. Plain PaletteChange is not a fix either, because each applyLook calls setPalette itself. Rather than relay the event through every parent, I will put one event filter on the QCoreApplication. It watches for ApplicationPaletteChange and emits a signal. Each widget subscribes in its constructor through Tokens::followLook, with itself as the connection context, so the connection goes away when the widget is destroyed.

For SheetFrame, the changeEvent override goes, and so does its declaration in the header. The hand-built Window palette plus setAutoFillBackground becomes Tokens::setBackgroundColor, which Loading shares. A test should change the application palette and check that a SheetFrame nested in another widget, and its title and text labels, pick up the new pageBackground and text colours.